The source is not formatted consistently. Trailing comments on the exposure-calculation constants use extra padding, and some expressions are wrapped even though they fit on one line. Other files in the project have the same drift. The code should match the project's formatter output so diffs stay clean and reviews focus on substance.

In this file the trailing comments on kNearFieldScale, kScanStep and kApertureFactor are padded to a wider column than the formatter produces. The return expression in ExclusionDistance is split over two lines even though it fits within the column limit the rest of the project seems to use. The same kinds of drift probably appear elsewhere too: short one-line function bodies, wrapping choices and comment alignment in structs. The cleanest fix is to run the project's formatter over the affected files. Hand-tweaking each spot would make the files drift apart again.

Nothing about behaviour should change. The constants keep their values, and ExclusionDistance keeps the same operands and the same order of operations, so results stay bit-identical. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep this from recurring. I also need to confirm that the formatter configuration file is the one every file uses.